The nested lambdas that wire the control socket into the session loop, and a couple of long lines in the control server, are not wrapped the way the project's formatter wants. Reformat them so the files pass the format check again, with no change in behaviour.

In Session::begin, the watch callback on control.fd() calls control.servePending with a lambda taking the request and a ControlServer::Ticket. That lambda hands off to control::handle with a callback that calls control.answerLater. The outer lambda's parameters are aligned under the opening parenthesis, so the nesting is hard to read and does not match the formatter's output. In the control server, the servePending overload that adapts a plain Handler and the timeout message in advanceAll also break lines differently from what the formatter produces. This is probably due to a line-length or style setting.

I'm only re-wrapping the code. In the session I break after servePending( and indent the lambda one level, and I move the closing braces to match. The captures, the ticket flow and the answer text stay exactly as they are. Since behaviour does not change, no new test is needed. The existing control tests should still pass, and the format check should come back clean.